Every test class that touches the program folder repeats the same setup by hand. Each one creates a temporary directory, exports LUMETTA_APPDIR, sets a platform identity and installs scripted dialogs, and its cleanup uninstalls those dialogs. The main-window tests and the database tests carry near-identical copies of this, so they drift apart and are easy to get wrong when a new test is written. I want one shared fixture that sets up an isolated program folder with a given identity, or a default one, exposes its path and dialogs, and tears everything down. Both test classes should use it.

Right now TestMainWindow keeps a QTemporaryDir and a ScriptedDialogs as members. Its init() creates the directory and puts its path into LUMETTA_APPDIR with qputenv. It calls SetPlatformIdentity with a fixed PC01/tanaka identity, resets the dialogs and installs them with SetAppDialogs. cleanup() only calls SetAppDialogs(nullptr). TestAtenaDB does the same with a different identity, one whose login name contains a quote. Every test then reads m_appDir->path() to find the folder. The duplication is the problem. A shared helper is the obvious fix, and a small owning object fits better than a pair of free setup and teardown functions.

I'll put a TestProgramFolder type in a shared test_support.h. Its constructor takes a PlatformIdentity and does the directory, environment, identity and dialogs setup. Its destructor undoes the dialogs installation, and it exposes path() and a public dialogs member. Each test class then holds a std::unique_ptr<TestProgramFolder> m_folder. init() constructs it and cleanup() resets it, so teardown happens at a clear point inside each test cycle rather than when the test object dies. A static DefaultIdentity() lets TestAtenaDB start from a baseline and override only loginName with "o'hara". That keeps the comment explaining why that test cares about quotes. The main-window test passes its full identity explicitly, so its behaviour stays the same. The base of that default, and whether it matches the old database identity's other fields, is something I need to decide in the helper itself.

Destruction order matters. The dialogs must be uninstalled before the ScriptedDialogs object goes away, or a later test could call through a dangling pointer. Keeping SetAppDialogs(nullptr) in the destructor, ahead of member destruction, covers that. The temporary directory is removed when the fixture is destroyed. Anything still holding the database open at that point, such as a TAtenaDB that outlives its scope, would be a test bug. The existing tests already scope those objects. LUMETTA_APPDIR stays set to a path that no longer exists after cleanup. That matches the old behaviour, since it was never unset before. The subprocess test still builds its own environment from m_folder->path(), so that part needs no change beyond the rename.

Beyond the two classes, the build has to pick up test_support.h, probably as a header-only file or a small source file added to each test target. The ScriptedDialogs definition may currently live inside each test file, so it likely needs to move into the shared header to avoid duplicate definitions. I'll check where it is declared.

For verification, the existing tests are the pin. The session rows must still land under the fixture's path, the database file must still appear at DataBase/AtenaData.db inside it, and the error dialog text, kind and buttons must still be captured through m_folder->dialogs. A fresh folder per test also confirms that state doesn't leak between test functions.